Binding a host path into the jail, whether a grant, a tool path or an extra device, currently resolves the source path again at mount time, separately from whatever check was done on it earlier. Between the check and the bind, the path can end up naming something else. The wanted outcome is that every bind uses exactly the host object that was checked and opened. A tool path should also never be visible in a writable state, even briefly.

Right now `bind_tree_at` takes a source path string and hands it to `clone_tree`. That calls `open_tree(AT_FDCWD, source, ... AT_RECURSIVE)`, which walks the path and follows links once more. Callers have already stat'd or checked that path by name, so the object that gets cloned may not be the one that was checked. The tool-path code bind-mounts by path and then remounts read-only afterwards, which leaves a window where the view is writable. The extra-device code goes through `/proc/self/fd`. I want both `bind_tree_at` and the device path to work from a descriptor the caller already holds.

So I'm folding `clone_tree` into `clone_tree_at(fd, recursive)`. It clones with `AT_EMPTY_PATH` and adds `AT_RECURSIVE` only when asked. `bind_tree_at` then takes `source_fd` and clones recursively. The flags are set on the detached tree before it is attached, so a read-only tool bind is never writable. Devices need a single-node clone, which is why `recursive` is a parameter rather than always on. The header comments need to change to match, and every caller now has to open its source first and pass the fd. A test should check that the bound trees are nosuid and nodev (and read-only when asked) including submounts. It should also check that a device bind does not pull in mounts below it.